Browsing history is kept forever. The Internet Options dialog has no way to say how many days to keep, so old visits pile up until the user clears everything at once. The history side bar also splits one site into several folders when its address is spelled with different capitals, credentials or a port. Removing many entries means one slow delete per address. I want history trimmed to a configurable number of days, keeping addresses visited since then. Site folders should follow the real host, and a batch of addresses should go in one step.

Today the store can record visits, look them up by period or text, remove one address and clear everything. Nothing ages old visits out. `HistorySite` names a folder after the host, uses "My Computer" for local files and falls back to the whole address. It probably reads the host with a quick string scan, because the folders come out split: "Example.COM" and "example.com" land apart, and user info or a port can leak into the name. `Remove` works on a single address, so a view deleting a selection would open a transaction per address.

For the host, I want the quick reading to agree with a full `QUrl` parse. The test will compare `HistorySite(url)` with `QUrl(url).host()` over a spread of spellings: mixed case, user and password with a port, a query or fragment right after the host, IPv6 in brackets, IP literals, an IDN name in Unicode and in ACE form, an underscore and a percent escape. I am not calling `QUrl` for every entry, because grouping can run over thousands of rows, so a fast path that matches `QUrl` is the aim. Addresses with no host, such as "about:blank" or "http:///nohost", stay their own site. "FILE:" in capitals still counts as a local file. `GroupBySite` must merge hosts that differ only in case and keep entries sorted by caption without regard to case. These helpers move into their own historygroups header, so the test includes it.

For expiry, the cutoff is local midnight on the day that lies the kept number of days back from today. Keeping 20 days on the 30th starts at the 10th. Zero days keeps only today, and a negative count yields an invalid cutoff. `ExpireBefore` with an invalid cutoff forgets nothing and returns 0. Otherwise it drops visits before the cutoff, plus any address with no visit since, and returns how many addresses went, or -1 when the store cannot be written. An address visited both before and after the cutoff survives, keeps its title, and keeps a visit count covering all its visits, not just the recent ones. Running it twice removes nothing the second time. To check which periods still hold visits, I add `HasVisitsDuring`, one cheap check per period, so the side bar can hide empty period folders. I also add `Lookup`, which returns the stored entry, or an empty url for an unknown address.

`RemoveAll` takes a list and runs in one transaction with secure_delete on. Addresses the store does not know cause no failure. It first drops any pending, not-yet-flushed visits for those addresses, so a delayed write cannot bring them back. `Remove` becomes a thin call to it.

Other pieces move with this. The side bar will search on a worker thread, so the pending-visit table needs a mutex around every access. After a batch is recorded, a process-wide notifier emits the store path, so open views can refresh with a queued signal. The Internet Options dialog reads and writes the DaysToKeep value under the Url History key, bounded between 0 and the maximum, falling back to the default when the value is missing or unreadable, and shows it in a spin box.

The tests pin down the host equivalence and the case-merged grouping with its sort order. They check the exact cutoff dates, including zero and negative counts. They cover the expiry count, the survivor's title and visit count, period flags before and after expiry, and that a second expiry is a no-op. Finally, a mixed batch removal with an unknown address should leave the store empty.